Downloads handed over from the main window now have no place where the user can look at them, or pause, resume, cancel or retry them. The main window needs a reachable entry for the download list. It belongs on the right-click menu and also needs a Ctrl+J shortcut.

MainWindowDefinition builds its controls in groups. There are the designed client-area controls and the timers, and after those come the controls outside the client area: the test buttons, scratch edit boxes and browsers. Nothing in it leads to the download list window, so a tracked task stays out of the user's sight. The simplest entry is a MenuItem control named kDownloadListItem, captioned "下载列表" with shortcut "Ctrl+J". I will add it as its own group right after the timers. A button in the client area would disturb the designed layout, so the menu item gets zero geometry. The Qt toolkit has to learn menu items backed by a QAction: caption, enabled state and visibility all go through the action. I also need ListView selection for the list itself.

Tests probably define the window from MainWindowDefinition() in a memory toolkit. They should pin down that the item exists with its shortcut, and that invoking it opens the download list. Whether the handler is wired to InstallDownloadList still needs a look.